The domain-summary printing in printDomains has a statement whose line wrapping is off. The header line is broken in the middle of the output text, so the first source line runs long and does not match the project's formatting style. Rewrap it to match the formatter's conventions so diffs and formatter runs stay clean, without changing what gets printed.

In printDomains, each referenced domain gets a header. It is the prefix, or kMainDomainName when the prefix is empty, followed by ": method", the one-line method, ", ENDNODE", the endnode value, and then a newline with "  nodes:". Right now the statement breaks after the ", ENDNODE " literal. That leaves the first line overlong and splits a label from its value across lines. This is a formatting problem only. The fix is to move the break so the continuation line starts with the ", ENDNODE " insertion, which is probably how the project's clang-format wraps it at its column limit.

I am not reordering or changing any insertions, so the text that reaches the stream stays byte-for-byte the same. That includes the spacing around "ENDNODE" and the "\n  nodes:" suffix. Nothing else in the function or its callers needs to change. Any existing test that compares the printDomains output, for both the main domain and a prefixed one, should keep passing unchanged, and that is the check worth running.